When a FAT file recovery fails, the output is left in a misleading state. A failure with nothing read still leaves an empty file under the requested name. A read that fails partway leaves the truncated data under the file's real name, where it looks like a complete recovery. A failed recovery should leave nothing under the real name. Data that was read should be kept only under a name that clearly marks it as partial.

Today FAT_RecoverFile opens the destination under its final name before it reads anything. When the first cluster is 0 but the record says there is data, the call returns false and still leaves a zero-byte file at `out`. When the size runs past the volume's last cluster, it reads what it can, sets kErrReadSource, and leaves those bytes at `out`. The test currently checks both outcomes: a size of 0 in the first case, and between 1 byte and 32 MiB in the second. A user scanning the results cannot tell such a file from a good one.

I plan to write to a temporary name and settle the result at the end. On success the file is renamed to the real name. On failure with bytes already written it becomes `<name>.partial`. With nothing written it is deleted. The other option is to delete on every failure, but that throws away data the user might still want. The kErrCreateFile path, with a missing directory, should behave as it does now. The test should check that `out` does not exist in both failure cases, and that `bad.partial` holds more than 0 bytes and at most 32 MiB. The other engines' recover paths probably need the same handling, and that still needs checking.